Toolbar buttons are hard to use without a mouse. Screen readers do not announce them by a useful name, and Tab does not reach them. The program only reacts to a click, so if an accessibility client toggles a checkable button, or code checks it, the mode or setting does not change. The mode and trigger buttons should act as one-of-a-group choices that always keep one pressed. Any way of pressing a button should have the same effect as clicking it.

Right now addButton in KeyedToolBar creates the action, and for a non-empty caption sets text-under-icon on the tool buttons. It connects only QAction::triggered to buttonClicked. Master chooses modes inside a buttonClicked handler. Triggered fires only on a user click, not on a toggle done through the action. If an accessibility client toggles the QToolButton itself, the button's checked state changes while its action stays as it was. A program-side setChecked never emits triggered, so nothing reacts. The buttons also have no accessible name and no Tab focus.

In addButton I give each tool button an accessible name: its tip, or the caption when the tip is empty. I also give it Qt::TabFocus. For checkable buttons I mirror QToolButton::toggled back onto the action, guarded by comparing states so it does not loop. Then state is the single source, and I add makeExclusive, which puts the keyed actions into an exclusive QActionGroup. For that group the toolbar emits a new buttonPressed signal when an action is toggled on. An exclusive QActionGroup still lets its checked action be unchecked directly (a screen reader's toggle, or setChecked(false)). So when a toggle-off leaves no action in the group checked, I re-check that action. This keeps one button always pressed.

Master then listens to buttonPressed for the mode keys and skips the key that is already the visible band. It keeps buttonClicked so that clicking the current mode selects it again. The trigger group probably needs the same treatment. The audio button can follow QAction::toggled. Tests should cover each mode and trigger reached by toggle, press, button setChecked and action setChecked, and check that releasing the pressed button leaves it pressed and changes nothing.